If I type a frequency into a preset cell and then close the main window, or choose New or Open, before leaving the cell, the program does not ask whether to save. The value in the cell editor is not counted as a change, so it can be lost without warning. A value still being typed should count as an edit. It should reach the codeplug before the save question, and all three paths should ask as they do for any other change. Along the way, a default version handover that only reports errors and some leftover radio-command handling should be tidied up.

Today `frmMain` decides whether to ask about saving by checking `isDirty && isDirty()` in three places: `New`, `Open` and `closeEvent`. That hook only sees what is already in the codeplug. A value that is still in an open cell editor, such as the `Text1` line edit in the `FrmRadio` grid, has not been written back yet. So the document looks clean. The window closes, or a new document replaces the old one, and the typed frequency is gone without a question.

The fix is to commit pending edits before the dirty check. I will add one private helper that calls what is probably the existing `CommitPendingEdits` and then returns the dirty check. All three call sites will use it. I prefer this to committing only in `closeEvent`, because New and Open throw the document away just as completely. I also prefer it to making each editor commit on focus loss. Triggering a menu action or closing the window does not always move focus out of the grid first, and one place in the shell covers every editor. The header comment should say that the helper commits before it checks.

Because of this, the value stays in the codeplug even when the user answers Cancel. I think that is right. The edit was made, the document stays dirty, and the next save writes it. In `closeEvent` the helper runs after `StorePlacement`, which does not matter for the check. In New, the existing flow still asks the new-codeplug confirmation after a Cancel on the save question, and I will not change that.

While I am in this file, I will clean up some nearby things. The default `handOver` only showed an error, naming the program that was needed when there was one. The desktop runner then overrode it with `StartProgramVersion`. I will make `StartProgramVersion` the default, include the radio commands header, and drop the override from the runner. The header comment will then say that the user is told when no version could be started. `kRadioCommands` will keep only the three menu actions. The `ReadRadio` and `WriteRadio` toolbar buttons should then follow their menu items through the `kToolCommands` loop, like every other button, so the skip in that loop can go. I still need to check that `kToolCommands` really maps those buttons to the read and write menu items.

There are a few smaller removals. `LoadNewDoc2` goes, and I need to confirm it has no callers left. The `ShowMainTxt` calls go from `Open` and from `ReadOKTimer_Timer` in the radio commands. `EnableTreeNodes` drops its null guard on `tree_`, which assumes the tree is always built before that method runs. I need to check that assumption against the constructor. In the radio commands, `AskPassword` no longer copies the password into the line edit itself. The password window should open with the password entered so far, so the `QLineEdit` include there goes. `BoxIcon` moves to the shared dialog helpers.

The test should open `FrmRadio` and make a preset cell current until its `Text1` editor is visible and focused. It should type "95" and confirm that the document is still clean. Then it should close the window, or trigger `mnuFileNew` or `mnuFileOpen`, answering Cancel each time. It should check the exact sequence of question texts: only `ConfirmSaveChanges` for close and Open, and `ConfirmSaveChanges` then `ConfirmNewCodeplug` for New. Afterwards the first preset's frequency should read "09500000", the document should be dirty, the window should not have closed, and no dialogs should be left open.